Several test fixtures each carry their own copy of the code that writes a sync track file, including encoding the keys and building the file name. The script-test fixture's helper also hands back only a plain SceneObject, so tests have to cast it themselves. Track writing should live in one shared place, and tests should be able to get typed objects directly.

Today the script-test fixture has a writeTrack member. It calls encodeTrack on the keys and writes the bytes with test::writeFile to syncDir.file(trackFileName(name)). The camera fixture's setTrack has the same body, and the player test builds camera tracks inline the same way. That is why each of these files includes sync/TrackText.h. The camera and player tests are moving to a shared test::writeTrack that takes the sync folder path, a name and keys. So this fixture no longer needs its own writer or that include. Any script tests that call writeTrack on the fixture probably need a look, so they can call the shared helper with syncDir.path() instead.

While I am in this file, I want global to return the type a test expects. A default template parameter of SceneObject keeps every existing call compiling unchanged. A static_cast is enough, because the test knows which object it put in the Lua global. ScriptModule::checkObject still checks that the value is a handle. A test should pin down that a track written through the shared helper is read by the sync tracks on the hand-set clock. It should also check that global with a concrete type returns the same object.